The scatter routine remembers the table it chose last in per-thread state and refreshes it only when the table number changes. The tables are loaded on every call, so a call can reuse addresses and a cap sine that belong to an earlier load. Each call should select its table fresh from the current load, with nothing carried between calls or threads.

Right now the export keeps a thread_local `SelectionCache`. `SelectScatterTable` calls `FillSelectionCache` only when the chosen number differs from `cachedNumber`, which starts at 0. `LoadScatterTables(data)` runs on every call, though, and the cache is keyed on the number alone. If a call loads a different table set and draws the same number, it probably keeps pointers and a `capSine` from the old set. I could add an invalidation key to the cache, but refilling is cheap. It is two addresses from `ScatterTableAtRow` plus the cap sine that `CapSineAtRow` already stored at load. Dropping the state is simpler and leaves nothing shared between threads.

So I'll make the type a plain per-call value, `SelectedTable`, with no `cachedNumber`, and `SelectScatterTable` will always assign it. It still returns false and leaves the argument unchanged when the number exceeds `MaxTableNumber`. The export builds a zeroed local, and `SampleScatterDirection`, `SampleRun` and `DrawScatteredDirection` take it by const reference.

A test should cover two calls that load different sets and draw the same table number: the second call must read the second set. Another test should check that a selection beyond the grid returns false and leaves the value untouched.